Under a bare X server with no window manager, the game opens asking for fullscreen. The window system never grants it, so the window falls back to windowed on its own. The game's fullscreen flag still says fullscreen, so the first F11 asks for windowed mode, which the window already has, and nothing visibly happens. The user has to press F11 a second time. The flag should track the mode the window really ends up in, so that every F11, including the first, produces a visible change.

Today the application's `fullscreen` flag only flips on F11 through `ToggleFullscreen`, and the runner tells the window which mode to take. Nothing flows back the other way. When the display's window changes mode by itself, for example when a fullscreen request is never granted and then given up, the application never learns of it, and the next toggle asks for the mode already in place. The root of the problem is that window mode is treated as a one-way command instead of observed state.

I want the display loop to compare the mode the window reports against the last one it passed on, and to send the application a `ModeChanged` window event whenever that mode differs. On the application side, I subscribe to window events and turn a `ModeChanged` into `ToggleFullscreen` only when the reported mode disagrees with the flag. Reusing the toggle message keeps one path that changes the flag. The catch is that the toggle also issues a set-mode task. For a window that is already windowed, that task can only ask it to stay windowed, which is harmless. The alternative is a separate "set the flag without a task" message, which would add a second way to change the state. The subscription turns a report into a toggle only when it disagrees with the flag, so a repeated report of the same mode yields nothing. That matters because a duplicate report must not flip the flag back.

The test has to pin four things down. A report that matches the flag changes nothing and applies no mode. A report of windowed clears the flag. Reporting windowed twice keeps it cleared. After that, F11 sets the flag and the last applied request for window 42 is `BorderlessFullscreen`, and every request before it is `Windowed` only. An end-to-end check under Xvfb should also confirm that the first F11 logs a request for fullscreen.